If the window is closed while the "try again" notice is showing for a crashed web process, tearing down the watch touches a button that has already been destroyed. The watch should be able to clean up reliably after the window goes, however the two are torn down.

Right now `try_again_` is a bare pointer to the button inside the notice, and the notice owns it. `notice_` is a `Ref` and keeps the box alive, but destroying the window while the notice sits in `holder_` probably destroys the notice's children, the button included. The pointer stays non-null anyway, so the destructor then calls `g_signal_handlers_disconnect_by_data` on a dead widget. The destructor comment already admits this order problem for the view, which is why it disconnects by data.

I'll make `try_again_` a `Ref<GtkWidget>` and take an extra reference on the button in `build_notice`. Then the button outlives its destruction, and the handler can still be taken off it. I'll keep the disconnect rather than just dropping it, because it is what keeps a late click from reaching a freed `this`. The destructor's disconnect and `gtk_widget_grab_focus` have to go through `get()`. A test should close the window while the notice is up, then drop the watch, and expect no warnings or crash. It should also check that a watch whose notice was never built still tears down cleanly.